When a signature carries a time stamp whose time-stamping unit's certificate has since expired, and no later time stamp proves that it existed before then, the verifier should not treat it as a reference time. It should judge the signature as of now, so a signer certificate that has since expired is reported as expired. The time stamp itself should still be shown as verified and trusted, but the user needs a warning explaining why it was not used. Otherwise the verifier may vouch for a signing time on the strength of an authority whose certificate no longer holds.

The judged-time fixture builds a PKI with a current signer, an earlier signer certificate that ended on 1 January 2024, and a time-stamping unit. Its envelope helper always stamps with that unit, and the pipeline's trusted_store service always returns pki.store. So far every test stamps with a unit whose certificate is still valid today, and when a stamp falls within the signer's validity it becomes the time the signature is judged at. A stamp whose own authority has since expired is never exercised.

The need comes from what a time stamp proves. It proves existence at its time only while the unit's certificate can still be relied on. Once that certificate has ended, the stamp proves nothing unless a later time stamp covers it. The test's own comment says the authority is then judged now. The verifier probably lets such a stamp move the judgement into the past, and the case needs pinning down.

I don't want to express this by marking the stamp untrusted. Its signature verifies and its authority is on the lists, so record.info.verified() and record.trusted both stay true. Expiry is a separate fact, so I keep it separate. I expect an authority_expired flag on the timestamp record and a usable() predicate that is false when the authority has expired with nothing later over it. The signer's proof should then be empty. The status should carry a Warning line, "Il certificato dell'autorità di marcatura temporale è scaduto il 01/01/2025 00:00:00 (UTC), prima di ogni marca temporale successiva che provi l'esistenza di questa: la marca temporale non è usata come riferimento temporale." That way the user sees the stamp and why it was set aside. The implementation in the verifier still needs a look when I write it.

For the fixture I add an expired_tsa certificate: serial 6, common name "Marche scadute", valid from 2015-01-01 to 2025-01-01, key usage critical digitalSignature, extended key usage critical timeStamping. It is made with tsa_key and no issuer, so the same key signs as the current unit. A matching expired_tsa_store comes from test::withdrawn_authority_store(ca, expired_tsa). The envelope helper gets a stamped_by parameter that defaults to this->tsa, so existing callers are unchanged. The fixture gains a store member, and the trusted_store lambda captures it when set and falls back to pki.store otherwise. Other tests keep their lists.

The scenario combines the expired signer with the expired unit. The signer states 2023-05-02T09:30Z and the stamp is at 2023-05-01T10:00Z, both inside the signer's validity, which ended 2024-01-01, and inside the unit's, which ended 2025-01-01. With a usable stamp this signature would be judged in the past and pass. Because the unit has expired, it must be judged now. The signer's expiry then shows as the Error "Il certificato è scaduto."

The test should assert a single timestamp record that is verified, trusted, and authority_expired but not usable, plus the exact warning text and the expiry error. It should also assert that the first signer record has no proof and that signer_checked_at() is nullopt, meaning revocation was not checked at a past time. The case where a later time stamp does cover the expired one is a natural follow-up, but this test covers only the no-later-proof branch.